Path and name length limits on Windows are checked in bytes, but Windows counts UTF-16 units. This wrongly refuses names and paths made of non-ASCII text, such as CJK names that Windows itself would accept. Length checks should match how the platform counts.

Today `Conventions` says `maxPath` and `maxNamePart` are in bytes. `CheckTargetPath` compares `path.size()` and `part.size()` against them, and the fake file system's `Reachable` and `Move` do the same. A name of 85 CJK letters is 255 bytes, which happens to fit. But 86 such letters are 258 bytes and get refused, although Windows sees only 86 units. A folder path deep in CJK text is refused the same way.

I'm giving `Conventions` an optional length function. It stays null on POSIX, where byte counts are right, and on Windows it counts UTF-16 units, so the check doesn't have to branch on `windowsNames`. A shared `PathLength` helper falls back to `size()`, and the fake gets a matching `Length`. Surrogate pairs count two units, and invalid bytes count one. Tests should cover three cases: 85 CJK letters as a name, a long CJK path under the path limit, and a refusal at 256 units. `CaptureRoot` should also accept a 90-letter CJK root, 270 bytes long.